The timer source and its tests are laid out in mixed styles. Some short bodies and guard returns sit on one line, and some long lines run wide. Bring both files in line with the layout the rest of the code uses, with no change in behaviour, so that later diffs show only real edits.

Today the out-of-class `Timer` functions keep short bodies on one line: the constructor's empty body, the destructor's `engine_->stop()`, and early returns such as `if (ms == interval_) return;`. The test file does the same with `PrintTo`, packs whole `case` labels onto single lines, and has some `TimerCase` entries and an `EXPECT_EQ` that are wrapped unevenly. The newer link code keeps one-line bodies only for functions defined inside a class, like the `UploadExchange` setters and the `Loopback` overrides. Probably a formatter rule is behind that: inline-only short functions, no single-line `if`, a fixed column limit. I apply the same rule here rather than hand-editing just the spots I notice.

This is layout only. The order of statements in `update()` stays the same, including computing `running_` and copying `onTimer_` before calling it. Nothing new needs testing. The existing `TimerSemantics` cases and the `TestClock` ordering test should still pass exactly as before, and the reflowed expected vectors keep the same elements in the same order.